Encoding the atlases of a pack pass is slower than it should be. Every atlas's pixels and encoder planes get fresh memory that goes back to the system as soon as it is freed, so each atlas faults all its pages in again, even though the next atlas on the same thread needs about as much. I want each encoding thread to reuse the memory of its previous atlas during a pass. The total the pass holds must still stay within a fixed budget, and everything must go back to the system once the pass ends.

Right now forEachAtlas keeps a MappedLargeBlocks alive for the whole pass. Under it, blocks of a few megabytes and up get mappings of their own and are returned the moment they are freed. Admission is based on what is in flight. A job starts when nothing is running, or when the kept boxes of atlases not yet started, plus the running jobs' work, plus its own work fit under kAtlasWorkBytes. Its work is workPerPixelByte times the atlas's pixel bytes, and it takes that back out of inFlight when it finishes. The budget is 224 MB, with 4.5 for WebP and 2.5 for ETC.

That accounting is accurate only because freed memory really leaves. The cost is that every atlas maps, faults and unmaps its buffers, and the encoder's own allocations do the same. The header explains why mapping was chosen. With a plain heap, the threads would end up holding the largest sum any mix of them ever reached, and nothing would track or bound that.

So I'm switching to reuse, but I'll account for what reuse actually costs. A thread's heap keeps roughly the footprint of the largest atlas it has handled, so each thread gets a slot in a keeps vector, and keptByThreads is the sum of those slots. Before a thread starts atlas i, it waits until kept + keptByThreads − mine + max(mine, bytes) fits the budget. When admitted, it raises its own slot only if the new atlas is larger. A finished job gives nothing back; the slot stays until the pass ends. I prefer this to a pool of reusable buffers because most of the memory belongs to the encoder and is allocated inside it, so I can't hand it buffers. Simply dropping the mapping without this accounting would leave the total unbounded, which is the problem the mapping was avoiding.

The per-atlas share has to grow as well. It now covers what a thread and the encoder's alpha thread keep, not only a peak: the atlas, the colour and alpha planes, and the lossless alpha search. The comment records 93 MB for 2048 × 2048. I'm raising the WebP factor to 5.8 and the budget to 256 MB. ETC stays at 2.5, since the tool's memory belongs to its own process. A consequence is that later in a pass, threads that ran large atlases take up budget even while idle, so fewer atlases run at once. That is the intended trade.

The edge cases are these. The thread count becomes max(1, min(maxAtOnce, count)), so a pass with no atlases still calls work(0), which returns at once. The running == 0 escape stays, so a single oversized atlas still runs. Waiters cannot deadlock: each finishing job notifies, and once running reaches zero one waiter gets through. The first-failure rule, where the first exception is kept and later atlases are left out, is unchanged.

Elsewhere, the heap settings need updating. The mmap threshold no longer drops while a pass runs. The trim threshold stays at the idle level while reuse is active. When the last ReusedThreadMemory ends, releaseThreadHeaps returns the free memory of every heap, including the heaps of threads that have already exited. A test should check three things: that at every admission, kept plus the thread keeps stays within kAtlasWorkBytes unless nothing is running; that every atlas runs once, in order; and that a job's exception is rethrown after all threads have joined.